The uninstall (RunMode 1) acts on whichever copy of LOGVEN was started, not on the install that the settings store records in "EXEPATH". A copy run from a downloads folder would delete that folder's files. A spoilt "Group" or "EXEPATH" could point the deletions at the user's own files. If the Windows folder cannot be made, the uninstall removes things first and only reports afterwards that the removal copy could not start. An old removal copy is kept or replaced by comparing sizes alone. The uninstall should work only on the recorded install and remove nothing outside it. It should check and report before it removes anything. It should also clear what it leaves today: the file dialog's Qt settings and a desktop icon that is a copy of the group entry.

Today the uninstall takes its folder from the running program. The hand-over value "File" is set to `platform::executablePath()`, and the files beside that path are deleted through small helpers: a `FileExists`, a `DeleteFile` that unlinks, and a `FileSize` that returns 0 for anything that is not a regular file. So the install recorded in "EXEPATH" is never consulted. A second copy of LOGVEN started from elsewhere would clear its own folder, and the install would be left behind. I want "EXEPATH" to be the only source of the folder. The files there go only when the running program is that installed one. Otherwise the user sees a message naming both paths, with no question asked and nothing removed.

The same worry covers spoilt stored values. A "Group" of "../../.." must not lead the deletions out of the group folder, and an "EXEPATH" naming a folder the running program is not in must make it "not the installed one". In that case no file goes at all. When "Group" is simply missing, the items that start the installed program should still be found and removed. That means finding them by what they start rather than by the group name, so the fixture's empty shell folders (applications, autostart, menus, desktop-directories, icons) disappear as before. The install-window test already expects that an item titled ログベン that starts another program is not ours, so item matching by command line is probably shared code I need to look at.

The order of steps matters as well. Today the missing Windows folder surfaces as "ｱﾝｲﾝｽﾂｰﾙｿﾌﾄの起動に失敗しました" after work has been done. I would rather put the copy in place first and report the unwritable path with "何も削除していません。" while the installed state is still intact. More generally, each step should check its own result, so `RemoveKeyAndEmptyParents` should return whether the key is really gone. A failed step is reported, and no later step runs. "Version" should go early so that no half-removed program opens its main window, and the settings should go last.

The rule for an existing removal copy compares sizes: replace when empty or larger. That keeps a copy from another build of the same size, or one that is smaller for some other reason. The copy should instead match the running program byte for byte, and be replaced otherwise. It should be written beside its name and renamed onto it, so that a symlink at the uninstaller's name is replaced and its target is left untouched. The file store change in the same work uses that write-and-rename approach for its hive, so I expect to reuse it here.

Two leftovers need removing too. One is the Qt file dialog history in QtProject.conf under the program's settings folder, which is why the test includes the header that gives `qtSettingsFolder()`. The other is the desktop icon, which the main window makes as a copy of the group entry. The fixture should write exactly that copy, so that recognising it is exercised honestly.

The tests should pin down several things. The full-uninstall test should show that the hand-over "File" is the installed `source + "LOGVEN"` and that QtProject.conf is gone. The missing-Windows-folder test should check the exact message and `installedStateIntact()`. The replacement test should cover four existing copies (empty, cut short, another build of the same size, identical) and the symlink case. There should be a refusal test for a copy run from another folder, and a test for spoilt or missing stored values. The Shift-JIS folder test now needs "EXEPATH" written, since the folder it deletes from comes only from the store.